The chasing window that follows the cursor, and the wave gesture ("Uchide no Koduti") that opens the launcher, use setting lengths meant for a 96 DPI screen. On a high-DPI monitor the window, its offset from the cursor and its cross come out too small, and the wave gets too easy to trigger because the strokes count as long enough sooner. Both should scale with the DPI of the monitor under the cursor. At 144 DPI that means half as large again, and the same sizes as set when the cursor is back on a 96 DPI monitor.

As far as I can tell, the pointer code takes the chasing window's offset, side and cross line width straight from the settings. It also compares wave strokes and vertical drift against raw setting values. That fits a single 96 DPI screen. On mixed setups like a 1280x1024 monitor at 96 beside a 1920x1080 one at 144, though, everything looks shrunken on the second monitor and the wave threshold is effectively two-thirds as long. The fix is to treat every setting length as a 96 DPI value and scale it by the DPI of whichever monitor holds the cursor, on every tick. I don't want one global scale factor, because the cursor moves between monitors and must pick up the new DPI each time.

Rounding matters. At 144 an offset of 20 becomes 30, a side of 15 becomes 22.5, and a line of 1 becomes 1.5. The test expects 23 and 2, so I need to round to nearest with halves going up, not truncate. The painted cross is counted in pixel rows, so the canvas should get one fill plus two records per line pixel: 5 at 144 and 3 at 96. The wave check needs the same scaling, for the stroke length it must pass and for the drift it may allow. I still need to look at where the monitor's DPI is read and make sure the fake system's monitor list carries it.

The test starts the launcher and parks the cursor on the 144 monitor. It checks the window's place, size and painted rows there, then again at 96. Then it turns off the chasing window and turns on the wave with a moving count of 1. Strokes of 120 must not open the launcher, while strokes of 160 with 40 of drift down must. The same strokes with 45 of drift must not, which pins down the scaled drift limit on both sides.